The sound-file test helpers cannot build some of the files the length checks now need to cover. A WAVE written to a pipe should carry placeholder sizes in both its data chunk and its RIFF header. Tests also need a WAVE with an extra chunk after its data, and a chained Ogg Vorbis stream whose links have different serial numbers. Without these, the new length rules go untested.

Today `Wave` writes the RIFF size from the real data size even when `declared` overrides the data chunk's size. A faked pipe-written file is therefore half honest, and the reader could be judged on a header no real tool would write. I want the RIFF size to be the header plus the declared size, capped at 0xFFFFFFFF so 0xFFFFFFFF or 0x7FFFF000 cannot overflow. I also want a helper that appends a chunk after the data, pads odd bodies to an even size, and rewrites the RIFF size to count it. The case this serves is an empty data chunk followed by a LIST chunk. There a zero data size is real, not a placeholder, and the tags must not be read as sound.

`VorbisSilence` hardcodes serial 0x7A56 in `OggPage`. A chained stream needs each link to have its own serial, so I pass the serial through `OggPage` and default the new parameter to 0x7A56. Existing callers keep the same bytes. Tests should pin two links at the same rate, and a second link at a different rate, which should not count toward the length.